The tweaks window tests wait for a handler's work by polling: for a file value, a status caption or a box state, followed by a settle. That is fragile. A test can read a file while the handler is still writing it, and a wait keyed to one effect says nothing about whether the handler has finished. Repeating a test also reuses a program folder that still holds the last run's leftovers. Tests should act only once the click has been fully handled, and each run should begin in an empty program folder.

Today `SetTicked` clicks through `velmora_->Click`, polls `WaitUntil` until `Ticked` matches, then calls `Settle`. `WaitForStatus` polls `标签4` for a caption. Tests that press 按钮1 or 按钮2 poll for one effect of the handler, such as an ini key, a missing log file or a template's bytes, then settle. Each wait ends as soon as that single effect shows up, even if the handler is still working. A read that follows can therefore race the handler, and a log the test touches can be one the handler cannot write.

My plan is a `ClickAndWait` that sends BM_CLICK with `SendMessageTimeoutW` and SMTO_BLOCK. The call returns only after the window procedure has handled the click, handler included. Once it returns, the test checks results directly with plain EXPECT/ASSERT, and the guessed wait conditions go away. The timeout is 20000 ms. A zero return means a timeout or failure, and I report it with the control's name. This only works for handlers that put up no modal box, because a refusal box would keep the send from returning; the header comment has to say so. `SetTicked` becomes a click only when the state differs, followed by a check of `Ticked`. `WaitForStatus` is then unused, so it goes, and its callers check `标签4`'s caption after the click.

For folders, `SetUp` will call a `UseProgramFolder` that removes the tree at `NewProgramFolder(name)` and then creates it again, so a repeated test never sees a previous run's files. Every test that used polling moves to the new helper: the optimize tests and the home-page tests. A test of replacing and restoring after a log purge is worth adding too.